Copying a SQLite database in rollback-journal mode does not give back the file as it is on disk. Such databases go through the same whole-database backup as WAL databases, which writes a new database into the target rather than the source's bytes. For a database in rollback-journal mode, the copy should be the file exactly as it was last committed, byte for byte, while still waiting out a writer and never catching a commit halfway. WAL databases still need their log's pages in the copy. Files that are not SQLite databases should keep being copied as they are.

Today `CopyFile` opens the source through SQLite and asks `internal::HeaderIsSqlite` whether the first 16 bytes are the SQLite magic. If they are, `CopiaDatabase` runs the backup API from `src` into a fresh database opened on the writer's temporary file. It loops against a deadline made from `busy_timeout_ms`, and the comment says that loop is there to wait for a rollback-journal writer. Anything else goes to `CopiaByte`, which fetches the file pointer again and reads `st.st_size` bytes through `xRead`.

The backup API suits WAL mode. There the main file alone is not the committed database, because committed pages can still sit in the log, and a read transaction through the backup sees them. In rollback-journal mode every commit lands in the main file, so the file's bytes under a read lock already are the last committed state. The backup instead rebuilds a new database, which is not the same thing as the file. So I split on the journal mode. The header's write version at byte offset 18 is 2 in WAL mode. I read that one byte through the same `sqlite3_file`, and only a 2 sends the copy to the backup path, which I rename `CopiaDatabaseWal`. If that read fails, `versione` stays 0 and the copy takes the rollback-journal path.

For rollback-journal mode, the new `CopiaDatabase` sets the busy timeout on `src` and runs "BEGIN; SELECT count(*) FROM sqlite_master". That takes a shared lock, and it waits for a writer through SQLite's own busy handling instead of a hand-made loop. While the lock is held, no writer can commit past it. Under that lock I take the size from `xFileSize`, not from the earlier `stat`, because the file may have changed since. Then `CopiaByte` copies that many bytes. `ROLLBACK` always runs afterwards, whatever happened. A failing BEGIN or SELECT is reported through `ErrorOf(src, rc)`. I copy the bytes myself instead of using the backup API under a lock, because only the bytes themselves give an exact copy.

Both byte paths need the `sqlite3_file*`, so I pull the file-control lookup out of `HeaderIsSqlite` into `internal::FileOf`, which returns null on failure. `HeaderIsSqlite` keeps its meaning and returns false for a null file. `CopiaByte` now takes the file as a parameter instead of fetching it. `CopyFile` looks the file up itself and fails with EIO if there is none, on every path, including non-SQLite files. For those, the size stays `st.st_size`, because the handle's own size misreports an empty file as one byte.

Some edge cases still need a look. If a hot journal is left behind, the read transaction will probably make SQLite roll it back first, or fail if `src` is opened read-only. I need to check the open flags to know which. The `internal` namespace also now exposes `FileOf`. Other callers of `HeaderIsSqlite`, if any, are unaffected. `OpenOptions().busy_timeout_ms` is read once, as `attesa`, and passed to whichever database path is taken.

Tests should pin down several things. A rollback-journal database copies to a file byte-identical to the source. A copy taken while another connection holds a write transaction either waits and reflects only committed data, or fails with a busy error once the timeout runs out. A WAL database whose latest commits are still in the log copies with those rows present. A non-SQLite file and an empty file still copy unchanged.